The precision of the Jacobian at a given accuracy can be obtained two ways today: a free function `jacobian_precision(int)`, and the `JacobianPrecision` struct that the covariance screening already uses. The header documents both and the implementation keeps a private helper to share the formula. I want a single way in, so readers and callers are not left guessing which one to use.

Right now the header declares `jacobian_precision(int accuracy_q)`. It clamps Q to 1..kMaxAccuracySetting and returns the larger of kJacobianPrecision and (Γ/(N·h))²/Q⁴. Beside it sits `JacobianPrecision`, which holds that scale and the model's own accuracy. Both go through an anonymous-namespace `precision_at(scale, q)`. The struct already covers what the free function does: `of_model()` captures `periodic_error_scale()` and `at(q)` applies the formula. The free function is a second path to the same number, and the covariance comment still points readers to it.

I'll drop the free function and fold `precision_at` into `JacobianPrecision::at`, moving that definition out of the anonymous namespace. The struct's comment then takes over the prose that described the free function, and the covariance comment names `JacobianPrecision` instead. One subtlety is that `at` does not clamp q the way `jacobian_precision` did. Any remaining callers of the free function need to be found and ported to `JacobianPrecision::of_model().at(q)`, and they should keep q in range themselves. A test should pin down that `at(q)` still returns max(kJacobianPrecision, scale/q⁴). It should also check that a model with no compiled line (scale 0) gives kJacobianPrecision.